Building a large converted output file in memory costs a page fault for every page the output buffers touch, which slows conversion of big logs. On platforms that can map a whole block of memory at once, output memory should be mapped ahead of filling it. Other platforms should behave exactly as they do today.

Today the file-system interface offers input and output file handles but nothing for output memory. The output is assembled in fixed-size chunks by OutputLines, and each fresh page of a chunk is faulted in one by one as bytes are written. The kernel can populate a whole range with one call, but that is platform specific. So I want the platform layer to hand back an optional function pointer, called on each new block before it is filled. I'm adding it to FileSystem as a virtual with a null default, so existing and test file systems need no change. A plain function pointer fits here: it needs no state, and OutputLines can store it cheaply.

Several other places have to change with this. The POSIX side supplies a preparer that rounds inward to whole pages and treats madvise as a hint, which covers the zero-size and sub-page cases. OutputLines takes the preparer in its constructor, and the conversion loop passes the file system's preparer to it. Tests should check that every chunk is prepared before it is filled and that the bytes come out unchanged. They should also check that filling 16 MiB of prepared memory takes far fewer minor faults than its page count, and that calls covering no whole page are harmless.